Booleans whose result has parts that touch each other at a single point or along an edge are refused today with "Result has two corners at one point" or "Result is not closed along the seam", even when both inputs are sound solids. Such pinched results are correct answers: a corner resting on a face, two edges crossing, a diamond whose corners sit on a box's faces. They should come back as ordinary results. Results that are genuinely open, or whose parts cross at such a point rather than merely touch, must still be refused.

Right now `corners_meet` gathers the corners of every kept face. It uses the vertex's twin where there is one, and marks vertices with a temporary `kListed` flag so that each is listed once. It then sorts the corners by coordinates and reports true as soon as two different vertices sit at the same point. `verify_result` raises "Result has two corners at one point" whenever that happens and the cut is not `uncut`. The seam check then requires every seam edge to appear exactly once in each direction. A result with two parts meeting at a point therefore fails the first test, and one with parts meeting along an edge fails the second. In the exact cut both outcomes can be perfectly sound.

Dropping the corner test altogether is not enough. A touching point is only acceptable if the surface is still closed there when read the way a consumer reads it: by written coordinates, with coincident corners counting as one. So I'll replace `corners_meet` with a pass that returns three facts. It reports whether corners meet, whether some edge has four faces, and whether the written surface is open. The function records every kept face's three directed edges along with the opposite vertex, all mapped through the twin. After sorting the corners, every vertex is mapped to the first vertex written at its point. The edges are then rewritten in those terms, and I count the uses of each direction. An edge is open if it is used more than twice in one direction or if the two directions disagree in count. Because I now list every corner per face and de-duplicate through the sorted map, the flag marking and clearing on the vertex lists can go.

Two faces in each direction is a touch only when the four faces alternate around the edge. If they do not, the parts cross there. For that I'll use `paired_about` with the four opposite points and the forward flags, treating a false answer as open. That function also returns false when an opposite point lies on the edge line, or when two neighbours share an angle. Those degenerate cases land on the refusing side, which is what I want.

In `verify_result` the policy becomes: with the exact cut, meeting corners are accepted, because the exact cut's corners at one point really are one point. With the cut of tolerances they still mean a gap the weld left behind, so the old message stays there. An open result raises "Result is not closed at a point it touches" in both modes. The seam check allows up to two uses per direction under `ctx.exact`, with the reverse count still equal, and keeps the limit of one otherwise.

I'll also set `ctx.pinched` whenever corners meet or an edge has four faces. `boolean_run` uses that flag to re-check the result as input under both windings. That check probably depends on the reversed-load support in the context; I need to confirm `load_reversed` and `pinched` exist on `Context`. `corners_closed` elsewhere also needs to accept twice each way, so that pinched results load as input.

For tests, `PinchedResultsAreReturned` should now be enabled and expect the right verdict for "corner on a face, cutting" (A − B), "edge crossing an edge, outside" (union) and "diamond in the box, corners on faces" (A − B). Alongside those, I want a case where two parts cross along an edge rather than touch, and one where an edge's directions are unbalanced. Both should still be refused. The disabled corner-on-corner test should keep failing only for the exact cut's disagreement, not for this check.